The engine still opens, checks, lists and deletes table files by their full path name. A database's folder can be renamed or replaced after the database is opened, so later operations may act on a different folder. Also, a symbolic link that carries a table's name is accepted as a table. Table files and their leftover journals should be reached through the folder the engine already has open, and a link should never be treated as a table. Creating, opening and cleaning up tables must keep working as they do now.

Today this file works on bare paths. `createTableFile` calls `sqlite3_open_v2` on the path, and when setup fails it deletes the half-made file with `std::remove(path)`. `removeLeftovers` reads the folder with `opendir`/`readdir`, gathers the stale names, and then unlinks `folder + "/" + name`. The `TableHandle` constructor calls `stat` on the path, which follows links, checks `S_ISREG`, and then opens the path with `sqlite3_open_v2`. Each of these steps resolves the name again. That means each one can land in a different place from the step before, and a link to a regular file passes the table check.

The other files already point the way. `Database` now opens its folder once in its constructor, through `detail::folderOf`. There is a `Folder` object with `files()`, `isFile`, `entryStatus`, `removeFile` and `open`. `detail::fileIn(path)` gives back the folder and the entry name. There is also a VFS that reaches files through the held folder. I could instead switch to `openat`/`unlinkat` here by hand, but then this file would keep its own descriptor handling apart from the shared one, and SQLite would still open its journals by path. Going through `openDatabase`, which fills in the `Folder` the connection uses, keeps SQLite's own file access inside the same folder.

In `createTableFile` I keep the returned folder in a local variable until `sqlite3_close_v2`, so the folder stays open while the connection is alive. The cleanup path becomes a `fileIn(path)` followed by `removeFile(name)`, and it is skipped if the folder cannot be resolved. In `TableHandle` the existence check goes through `fileIn` and `isFile`, so a link raises `TableNotFound` instead of being opened. The handle also needs a new `folder_` member, declared wherever `TableHandle` is defined. It holds the shared folder for the life of the connection, because the VFS probably depends on that descriptor staying valid.

In `removeLeftovers` I iterate over `dir->files()`. That is a returned vector, so calling `removeFile` inside the loop does not disturb the listing. The old gather-then-unlink split and the `closedir` are no longer needed. One edge case: `files()` lists only regular files. A stale journal that is itself a link would no longer be deleted. I think that is acceptable and matches the rule that links are not table files. The pid checks, the `"-journal"` trimming and the lower-case purpose check stay as they are. `dirent.h` can leave this file. `sys/stat.h` stays included.

For other files, I still need to check every remaining direct `sqlite3_open_v2` on a table path in the engine, since any of them would bypass the held folder. I also need to make sure the VFS is registered before the first `openDatabase` call.

Tests should cover these cases. A link named like a table in the folder makes opening it fail with `TableNotFound`, and it does not appear among the table names. After the folder is renamed and another folder takes its old name, creating and opening tables still affects the original folder. A failed `createTableFile` leaves no partial file behind. Leftover files belonging to a dead pid are removed, while those of the current process or a live pid remain.